On the home map, several things only work when the test code pokes the map directly, not when a user touches the screen. A real finger dragging the map should move it, lift the driver pin while it moves and show the pick-up bubble again afterwards. The locate-me button should bring the map back to the device's position after a drag, and later location fixes should keep doing that. In the side menu, tapping the city button itself should open the location search, just as tapping anywhere else in that row does. Users hit all three paths, so they need to work.

Today the map tests move the map by calling `userDrag` on `home->mapView`. That call skips hit-testing and touch routing, so the tests pass even if a real touch lands on the bubble, the pin handle or the menu's edge, or if the map never sees the gesture. The pin-lift and bubble-hide checks in `ThePointUnderThePinsTipIsThePickUpPoint` therefore say nothing about what a user gets. I want the tests to put a finger down through the window. I'll use `ui::Finger::down` at a point converted from map coordinates, assert that the view hit is `home->mapView`, and move it in steps while the clock advances. The lift and hide checks run mid-gesture. After `lift()`, I check that `centerCoordinate()` actually changed, so a gesture the map swallows can't pass silently.

For the recentring test I go through the driver with `driver.drag("mapView", …)` and `driver.tap("btnMayLocation")`. The test first shows that a drag moves `theCoordinate` away from the device, then that the button puts it back exactly, and only then runs the existing step where a fix arrives after a second drag. Naming it for both the button and the fixes matches what it now checks. If the button's action only stops following the user instead of jumping back, the equality check fails. That is the behaviour I want pinned. The exact equality with `device` probably relies on the button setting the coordinate straight from the device position. I should confirm that no animation or rounding breaks it within `wait(1)`.

For the city row, the menu opens with `btnMenu`, and then `btnCity` gets tapped. The visible screen must be `TLSearchLocationViewController`. The button probably takes the touch itself and has no action, so the row's selection never fires. The fix is probably to wire the button to the same search-opening path the row uses, not to make the button pass touches through, so its title display stays as it is.

The drag points have to avoid the bubble, the handle and the menu edge whether or not the car-info panel is shown. That is why the test asserts which view is hit instead of assuming it. The production changes that make real touches reach the map and wire the two buttons live elsewhere and still need a look.